The corpus tests check that a huge settings file or a 1 MB line is refused, but nothing checks the other side of that limit: a line exactly as long as the longest allowed must still load. Pin both sides of the line limit, and fold the separate huge-file test into the randomly damaged corpus test.

Today HugeFilesAndLinesAreNotTakenWhole makes its own temporary folder. It builds fifty megabytes by repeating a 1 MB buffer. It makes the long line by inserting that megabyte before "morvast-music" in the default text. That only shows a line over 1 MB fails. The real boundary, kMaxSettingsLine, is never tested from the accepting side, so an off-by-one in the reader would go unnoticed. Wiring the insertion point to a nearby word also hides how long the line really is.

I'll move the checks to the end of RandomlyDamagedFilesNeverCrashAndNeverLoseTheirBytes and reuse its dir, which that test probably already has. I'll build fifty directly as 50 << 20 bytes of 'x'. A small label lambda replaces the whole "morvast-music..." line with n 'p' bytes, so the line length is exactly n. With it, one check says a 1 << 20 line fails and another says a kMaxSettingsLine line reads. The other cases stay as they are: 50 MB after a good file still reads, 50 MB with no line end fails, and 100000 zeros fail.